When the viewer reads from a pipe that is still being written, a user may press G to jump to the end, wait while more lines arrive, and press G again. That second G should take the focus straight to the new last line, without a second press. It should also work the same way with and without a level filter. Today this case is not covered, and the focus may stay on the old last line. Following a live log depends on this, so I want it fixed where needed and pinned down by a test against the real binary in tmux.

The navigation tests already drive the real viewer in tmux. They cover a range selection under a level filter, n and N across many lines that do not match, go-to-line while a pipe is still writing, and a file that grows and is then truncated. None of them covers pressing the end key again after the pipe has grown while the focus sits on what used to be the last line. My guess is that the end jump may treat "already at the end" as a no-op, or aim at a stale count, and that it could behave differently when rows are filled at once than when the scan worker fills them behind a filter. I still need to check that in the viewer code. The test has to pin it down either way.

The writer script follows the pattern of the existing go-to-line test, where the shell waits on marker files. It sends 50 lines, waits for a "go" file, sends lines up to 400, and then keeps the pipe open until "stop" exists. Keeping the pipe open matters: the viewer stays in its indexing state, which is the case I care about. I run the same scenario twice, once with no arguments and once with "--level info". Every line is info, so the filtered row count matches the unfiltered one, but the rows come from the scan worker instead. Between runs I remove the "go" and "stop" files so the second writer does not race ahead.

For timing, I wait for "indexing… 50 lines" before the first G and for "L 50/" in the status. Then I create "go" and wait for "indexing… 400 lines" before the second G. That way a failure means the key handling is wrong, not that the index was still behind. The status check "L 400/" alone could pass even if the screen showed something else, so I also look at the focused row. For that I add a small helper, focused_row, next to row_with. It returns the first screen row starting with the ">" focus mark, or an empty string, and I assert that this row contains "event 400".

Each run ends by writing "stop", pressing q, and waiting for "EXIT=0", as the other tests do, so a hang shows up as a failure rather than a stuck tmux server. I also update the file's header comment to list this scenario with the others.